File names that are not valid text in the current locale, such as raw bytes from a foreign file system, get mangled or fail when they pass through QFile's name encoding. All file access should keep the exact on-disk bytes of such names, and the test image helpers should too, so tests can exercise them.

The test helpers writePicture and readPicture in the retouchtest namespace turn a QString path into bytes with QFile::encodeName before handing it to cv::imwrite and cv::imread. The production code is moving to a single platform function, nameBytes, that converts a path to its native bytes and carries raw, undecodable bytes through unchanged. If the test helpers keep using QFile::encodeName, a test that writes a picture under an awkward name would land it somewhere other than where the code under test looks. Tests need to use the same mapping as production.

So I swap the QFile include for platform/filenames.h and call platform::nameBytes in both helpers. Nothing else in these helpers touches QFile, as far as I can tell, so the include can go. A test should write and then read back a picture whose name holds bytes that are not valid in the locale, through both the helpers and the production readPicture, and check that the pixels match. A plain ASCII path should behave as it did before.